The history probe still has a mode that records one network ID and prints the store's log lines and profile count. The fault tests now use the probe only to kill it during a save, through the --replace-with form. The unused mode is dead weight that keeps stale usage text and a stale header comment. The probe should offer only the replace form, and its usage message and description should say so.

Today main checks for four arguments with --replace-with and calls replaceHistory. Otherwise it needs exactly three arguments. In that case it installs a message handler that prints every logged line, opens a NetworkProfileStore with fixedClock, flushes, upserts the given ID as "Probe", flushes again and prints "profiles <n>". The header comment says tst_HistoryFaults runs it as another user, in its own mount namespace, or kills it during a save. Only the last of these still matches how the probe is used, so I'm dropping the record mode. Any call that isn't the four-argument replace form now gets a single-line usage message naming only that form, and exit code 2. I could keep the three-argument path "just in case", but nothing should rely on it. Keeping it also means keeping a second usage line and a comment that describes tests that aren't there.

The header comment needs to describe just the replace form and say the fault test kills the probe during a save. I still need to check that tst_HistoryFaults never calls the two-argument form. Such a call would now fail with exit code 2 instead of recording. I also need to check whether fixedClock, print or any includes are now used only by the deleted path, so the build doesn't warn about unused helpers. The replace-with path itself stays as it is, so existing kill-during-save tests should pass unchanged.